Edits to the song table made through the entry form, whether a field write-back, an add or update, or an imported BMS chart's texts, are written straight into the document and cannot be taken back or done again. Each such change should become one undoable step that records what kind of change it was.

Right now EntryForm::write_back takes a SongDocument& and calls document.add_or_update on it directly, so the change never reaches any history. I want the form to write through a SongHistory instead. The history holds the document, so write_back can still read the document for the position check, and the step goes through history.add_or_update. The caller has to say what kind of step it is: a plain write-back versus a BMS import. The form itself does not know which it is. EntryPane tracks that with an imported_ flag, so write_back takes the StepKind as a parameter rather than working it out. In the header I forward-declare the enum so it doesn't pull in the history header.

The behaviour stays the same in the other cases. With only hidden keys there is no edit and no step, but the "[AUTO]" line is still logged. A NumberTaken result still throws and does not call mark_stored. EntryPane's constructor and _save_one also change, and so does everything else that holds a SongDocument& for the form. Tests should pin down several things. A write-back makes exactly one step of the given kind. An unedited form makes none. A refused song_id leaves both the history and the form's texts untouched.